When a save drops mid-flight and its outcome is unknown, only the screen that sent it remembers. A second screen, or a second form on the same record, can resend the same write without the "this may already be stored" question. The question also names the record by its internal key instead of the code the user sees. It describes the record as it looks when the question opens, not as the reload after the drop showed it. Pages must report list picks by hand, and a keyboard move on a list does not count as the user's pick.

Lost writes should be remembered for the whole session, across screens, under every name the user knows the record by. The question should use the on-screen name and the stored state. List picks, by click or key, should release the guard without per-page wiring. The busy indicator should say "Menyimpan…" only while the request is actually being sent.

Today `PelaksanaAksi` keeps its lost writes in a private `_takPasti` list of `TakPasti` entries (kiriman, rekaman, keadaan). `_tersentuh` looks a write up there, by the same kiriman first and then by the same rekaman. The memory therefore lives and dies with one runner, and a write sent from another page's runner never sees it. `keadaan` is a live callback, so the question describes whatever the screen shows when it opens, which may have moved on since the drop. The only name available is `rekaman`, the key, such as "part:LAMPU-H4".

My fix moves the memory to the session: an `IngatanTakPasti` found from the runner through `IngatanTakPasti::dari(this)`. When there is no session, it falls back to a `_sendiri` instance owned by the runner. I look it up on every use rather than caching it in the constructor, because a runner may be reparented under the shell after it is built. `takPasti()` and `semuaTakPasti()` keep their meaning by filtering the session's records to those whose `pengirim` is this runner. `adaTakPasti` answers for the whole session. I considered keeping a per-runner list and broadcasting drops through signals, but a single shared store is simpler and also covers runners created after the drop.

A record can carry more than one identity. A new work order is known by the booking it came from as well as by its plate. So `TanpaId` gains `juga`, and the keys become rekaman plus juga with empty strings removed. It also gains `nama` for the question's wording; when `nama` is empty the key is used. The comment on `keadaan` must now say that it is read once, after the reload, and kept as the stored state.

The "other record" guard (`_jagaLain`) still depends on the user picking a record, but pages should not have to wire `dipilih` themselves. `ikatDaftar` connects a list's `dipilihPengguna` signal to `dipilih(rekamanDari(id))`. `_ikatOtomatis` binds the parent's direct-child `DaftarBerhalaman` lists, probably at each run, so bound lists cost nothing. Only the user's picks may count, so the list marks them with an `OlehPengguna` scope guard. `HalamanDaftar`'s Up/Down keys and nav buttons then have to run inside that scope, or a keyboard move would not release the guard. `_rekamanLain` now also requires `_hilangTerakhir()`, so the guard lifts once that lost write has been settled, even from another screen. Pinning follows the same idea. An explicit `semat` still wins. Without one, `_sematkan` pins the record in whichever bound list had it selected when the control was pressed. It is matched by `rekamanDari` on the captured id, with `QPointer` guarding lists that have since disappeared.

`mengirim()` and `mengirimBerubah` are separate from `sibuk()`. Busy also covers the open question and the reload after it, and showing "Menyimpan…" while the user is still answering would be misleading.

Tests should cover the following:
- Two runners sharing one session, where the second asks before resending on the same rekaman or on a `juga` key.
- The question uses `nama` and the state captured after the reload, not the state at the time of asking.
- A runner outside any session still remembers its own lost writes.
- A list key move under `OlehPengguna` emits `dipilihPengguna` and clears `_jagaLain`, while a reload's reselection does not.
- Settling the lost write from another runner stops the other-record question.
- The record is pinned only in the list that had it selected at the press.
- `mengirim` stays false while the question is open and during the reload.